The thread log dialog is hard to use without a mouse or without sight. A screen reader announces the print and save buttons, which show only an icon, without a name, and the protocol's text area has no name either. The save button, which is built later in place of a placeholder, lands at the end of the Tab order instead of right after the print button. The dialog should announce every control by name, and Tab should move through the controls in the order they appear on screen.

Today `retranslateUi` sets only tool tips on `pb_drucken` and `pb_speichern` and clears their texts. An icon-only button with a tool tip but no accessible name is announced without a name. The shared aids header offers `setze_tipp_und_namen`, which sets the tool tip and uses the same words as the accessible name, so I swap both calls to it. `ftextbroser` holds the protocol, so it gets an accessible name, "Vorgangsprotokoll", translated in the "CCBaseLog" context. I probably use `QCoreApplication::translate` there rather than `text()`, because `text()` seems to look up form keys, and this is a new label of its own.

The Tab problem comes from `erzeuge_speichern_knopf`. It creates a `CSpeichernButton` that takes the place of `pb_speichern` in `hboxLayout`. A widget created after the others joins the end of the window's focus chain. I keep the new button in a local variable and call `QWidget::setTabOrder(pb_drucken, knopf)` so it follows the print button, where the placeholder stood. Whether `CSpeichernButton` hides or removes the placeholder still needs a look. If the placeholder stays focusable, Tab would stop on it twice.

The button's own naming lives in `CSpeichernButton`. Without a menu it uses `setze_tipp_und_namen`. With a menu but no default action it sets the accessible name itself. The dialog only fixes the order. A test should check three things: after `erzeuge_speichern_knopf`, the widget after `pb_drucken` in `nextInFocusChain` is the new button; the print and save buttons report non-empty accessible names; and the text browser reports its name.